Graders type the same feedback again and again ("Show the units.", "Label your axes.") because a mark's comment is only free text and nothing can be reused. Each question of an assignment should keep its own bank of reusable comments, in the order they were kept. The bank should not take the same comment twice, and removing a comment from it must leave the marks that gave it untouched. It has to work in both the SQLite and the Postgres store. Existing records must upgrade without losing marks. `labdesk-course mark` should be able to keep a question mark's comment with `--keep-comment`.

Today a mark is saved with its grader, its version and a comment, and nothing else holds comments. The record is at schema version 3, and a newer record is refused with a message that names both versions. The default grader, taken from USER or else "instructor", lives only in the mark command's file. A grading window that offers banked comments by a key would also need it, so I move defaultGrader into the marks library beside the other functions.

I want a comment_bank table holding assignment, question and text, unique on those three, with an id that gives the order. Reading the comments in id order gives "the order they were kept". Removing a comment and adding it again then puts it last, which I think is right. I could build the bank from the comments already given in marks, but then a grader could not take a comment out, and the order would be whatever the marks happened to produce. A stored table keeps the bank separate from the marks. The insert uses ON CONFLICT DO NOTHING RETURNING id and the delete uses RETURNING id, so one statement both makes the change and reports whether it happened, with no separate lookup first. A small helper steps through every returned row so the statement runs to completion. Both SQLite and Postgres should accept this syntax, though the SQLite version we link against probably needs a check. I also add loadCommentBanks, which reads a whole assignment's banks in one query, for the grading window.

There are several edge cases. An empty comment is refused before the store is touched. The same text under another question or another assignment is a separate entry. Removing a comment that is not there returns false. On the command line, `--keep-comment` only makes sense with a question mark. An overall mark has no question bank, so combining the two is a usage error with status 2.

The schema version goes up, and a version-3 record gets the new table on opening. The SQLite and Postgres tests hard-code "version 4" as the too-new version and "version 3" as the one read, so they need to derive both from kSchemaVersion. The SQLite migration test should also check that marks, points_possible and comment_bank all exist after migrating from version 1. In the Marking fixture, the tests need to open a Database directly. For SQLite that means the file path at(db_), and for Postgres the connection string db_ as it is, so I add a target() helper.

The tests should pin down these behaviours. Comments come back in insertion order. A duplicate or an empty comment returns false. The same text is allowed on another question or assignment. A second removal fails. A comment removed and added again comes back last. loadCommentBanks returns the per-question map. `mark --keep-comment` appends the comment to question 2's bank, and using it with `--overall` exits with status 2. For the upgrade, I save a mark, drop comment_bank, set the version back to 3 and reopen. The record should then report kSchemaVersion, accept banked comments, and still hold the earlier mark with its 4 points.